Several label-printing block files each keep their own copy of the standard print step that sets a block's variables, pictures and barcodes again before each copy and before the preview. They also each build options that keep the main window's search edits. Blocks should share one version of each so none can drift and reprint an earlier job's data.

Today `passoConfeccao` and `passoComDadosDialogos` both wrap `PassoImpressaoPadrao` and set `antesDeCadaCopia` to call a prepare function. They differ in two ways. The dialogs one skips an empty function, and the confeccao one does not. Both capture the function by reference, so the callback depends on the caller's object staying alive. I want one shared step next to `PassoImpressaoPadrao`. It takes a `std::function<void()>` by value and moves it into the callback, so the callback owns it. It keeps the emptiness check: with no prepare function the caller's options go through untouched, and the block prepares once itself. `passoConfeccao` stays a thin adapter that binds `R` and forwards to it.

The options come in by value. A caller's `limparCamposNaImpressao` and `limparCamposAposVisualizacao` therefore survive. Any `antesDeCadaCopia` a caller sets is replaced whenever a prepare function is given. I also want a small helper that returns options with both clearing flags false, for blocks that keep the search edits. The header probably needs `<functional>` included, which still needs a look. A test should check three things: the prepare function runs once per copy and before the preview, an empty one leaves the passed options unchanged, and the helper turns off both clearing flags.